A window can be painted from a worker thread: that thread takes a frame target from the canvas graphics, draws into it and disposes it. Only the window's own thread should put frames on screen, at its next event pump. If several frames finish before then, only the newest should appear. When the user resizes the window to a different shape, the picture should stay centred at its own aspect ratio with black bars, not be stretched. None of this is checked by tests today, and tests cannot read back what the window actually shows.

The FramePainting tests check pixels in the software back image that the graphics target draws into. That shows what was drawn, not what the SDL window presents. To test presentation I need the presented pixels, so SdlWindow needs a getRenderer() accessor. That accessor may return none when SDL could not create a renderer. A small helper, presentedPixel, reads one pixel with SDL_RenderReadPixels in ARGB8888 and expects that call to return 0, so a failed read shows up as a test failure and is not mistaken for a wrong colour.

For the threading test, a std::thread draws two full-size frames through target->create(), blue and then green, disposing each one, and the test joins it. Before pump(), the presented pixel must not be green. That pins down that disposing a frame on the worker does not present it there; SDL renderers probably should only be driven from the thread that owns the window. After pump(), the pixel must be green. That pins down both that the window thread does present the waiting frame and that it shows the last of the two, not the first.

For letterboxing, I give the frame a red background and resize the SDL window to 1000 by 600 while the picture stays 800 by 600, then pump. The height is unchanged, so any bars must sit left and right, probably 100 pixels each if the picture is centred. Sampling at x 50 and 950 expects black, and x 500 expects red, all at y 300. If those samples hold, the picture stays centred and at its ratio, and the bars are black. These tests need the fixture's pump() and sdlWindow() to reach the real window, which I still need to check.